Right now a disconnect can end by storing "off" on top of a newer connect. That connect was asked for just after the disconnect, took the helper turn the tear-down passed on, and has already brought its tunnel up and stored "on". The tunnel is then up while the app says "off". A disconnect should only set "off" when no newer attempt has moved on since.

Also, at start-up a leftover interface counts as "on" even when the tunnel is not whole. Only a whole tunnel with somebody signed in should count as "on". Anything else should be taken down, with the state staying "off".

Today disconnect_tunnel bumps connect_generation together with taking its helper turn. It runs the down in that turn and then stores "off" unconditionally. The turn is passed on once the tear-down finishes, so a connect numbered after this disconnect can run its up and store "on" before the disconnect resumes, and then the "off" overwrites it. I want to remember the generation this disconnect produced (the fetch_add result plus one). The "off" should go through a set_tunnel_state overload that compares against that value and stores in the same step. Whoever moved the generation owns the state. That overload, and what it returns, I still need to check or add on the other side. A compare-then-set done separately would reopen the race.

To test this deterministically I'll expose disconnect_seam, a std::function, in KV_TEST_SEAMS builds only. It is called after the tear-down and before storing "off", so a test can run a full connect in between. The test should pin that the newer connect's "on" survives, and that a disconnect nothing overtakes still ends "off". The existing exit test relied on the old overwrite to reach "off" while an up runs. It needs a new setup: a second connect failing with "network" while a held first connect is in its up.

For start-up, reconcile_on_start should use tunnel_probe_task. It should only count kWhole plus a token as "on", and take down partial leftovers. I'll update its header comment accordingly.